One parallel-walk scenario has its own test: the budget leaves room for exactly one more worker, and the walk starts with a single worker. That test checks only the largest number of workers the walk reaches. It never checks that every folder is finished once, bottom-up, or that no more is handed over than there are workers to take it. I want this scenario held to the same checks as the other budget and growth cases, so a regression in how an added worker is counted cannot slip through.

The table-driven test FinishesEveryFolderOnceBottomUpAndGrowsOnlyWhileCallsBlock runs each case through Walk with WalkBounds{2, c.maxWorkers, 4, c.budget, 2}. It then checks the Recorder's miscounted count, checks the hand-over rules, and checks that the most workers at once falls between fewestWorkers and mostWorkers. The first bound is hard-coded to 2, so every case starts with two workers. That is why GrowsWhereTheBudgetLeavesRoomForOneMore sits apart. It starts from one worker with WalkBounds{1, 8, 4, 11, 2} and only asserts that Walk returns 2. It skips the bookkeeping checks the table applies to every other case.

I'll give each case a starting worker count with a default member initializer of 2. The existing brace initializers leave that trailing member out, so they keep starting at two without being edited. The Walk call then reads the starting count from the case. The standalone scenario becomes a row: "room for exactly one more", calls blocking, 8 maximum workers, a budget of 11, fewest and most both 2, starting from 1. A range of 2 to 2 is exactly the old equality assertion. The row also gets the miscount and hand-over checks for free. The arithmetic comment moves with it: with the root and the first handed-over folder open, 2 + 2 workers × 4 levels fits in 11, and 2 + 3 × 4 does not. So growth stops at one added worker.

I could have added the missing checks to the standalone test instead. That would copy the table's assertions and make them drift apart, so folding it in is cleaner. A default member initializer in an aggregate needs C++14 or later, which the project probably already uses; worth a glance. The standalone test then goes away.